The SSDP discovery responder handles datagrams longer than it expects badly: a burst of them can hold back a real search that arrives right after, so the headset may wait seconds to find the host. Over-long datagrams should be dropped quietly and never answered, and a normal search after them should still get its reply within a second.

My guess is that the responder treats a datagram too big for its receive buffer as a receive failure and backs off for a while before reading again. A dozen such packets would then stack up those pauses, which matches the worry that a pause per datagram holds the search back by seconds. The fix I want is to see the truncation, throw away that one datagram and go straight back to reading. I do not want to enlarge the buffer, because any fixed size can be exceeded, and I do not want to answer the truncated text, because a cut-off request should not count as a search.

The test sets up the pair, starts the driver on PC_ADDRESS port 8123 and waits for the responder. It then sends twelve padded searches to the group on 1900, sized from 2049 bytes upward in steps of 100, followed by one ordinary ssdp:all search. The reply must come back in under 1s and equal ssdp_reply(PC_ADDRESS, 8123). After that, nothing more may arrive within 300ms, which shows that none of the oversized packets got an answer.